When a class board has no name mask handed to it by the window, choosing to export its CSV with numbers in place of names still writes the real names. Any board should be able to number its learners, so an export asked to hide names never leaks them.

Right now ClassBoardModel holds a QPointer<NameMask> that can be null. Every caller guards against that: nameOf falls back to raw names when there is no mask, askOutputNumbers treats a missing mask as "not hidden", and shownName and tieKey skip numbering. So a standalone board, like the one a test builds, quietly ignores the numbers choice. I could patch nameOf alone, but the null checks are spread across the model and the export code. It is cleaner to make nameMask() never return null. The model keeps a mutable NameMask of its own and returns it whenever no mask has been given, or after nullptr is passed. setNameMask then connects hiddenChanged and calls learn() on whichever mask is current. The constructor calls setNameMask(nullptr), so the model's own mask learns the row names and is connected from the start. The callers can then drop their guards.

The test builds a lone ClassBoard, sets one row for 山田, ticks optNumbers in the dialog and exports. It should check that the row comes out as 学習者 1 followed by the 英文 column, which confirms the board's own mask numbers the name. The existing tests for cancelling and for refusing the record file stay as they are. I should also check that a mask handed in and later destroyed falls back cleanly. The QPointer becomes null, so nameMask() returns the model's own mask, but the fallback mask has probably not been connected or taught the names at that point. That still needs a look.